The edit state (current floor, altitude, edit mode, Parts Lock, current tile) is spread across the Control window's widgets. Clipboard commands and wall replacement in the main form have to ask that window for the floor, altitude and mode. The main form should work from a single edit state that it shares with the Control window and the mouse handling, so these commands no longer depend on the window's widgets.

Right now MnCutClick, MnCopyClick, MnPasteClick and MnReplaceWallClick all call into d->ctrl for the floor. Paste also calls into it for Alt() and EditMode(), and EditMode() scans the radio buttons. I'm moving that state into an edit-state object that the Control form reaches through IControlHost::Edit(). The form's radio buttons, Parts Lock box and floor bar will write into that object, and MainMouse will read edit_ directly. So the main form should read d->edit.Floor, d->edit.Alt and d->edit.Mode as well. If it kept calling the ctrl accessors, those would still work, because they now forward to the host's Edit(). But that would be a pointless round trip, and it would leave the main form depending on the window for data it owns.

I'll keep the existing `!d->ctrl` guards. They still gate these commands the same way, and dropping them belongs in a separate decision. One edge case needs care. The form no longer checks mode 0 by default. ShowBarsAndModes runs in the constructor instead, so d->edit must carry sensible initial values before the Control window is built. Paste passes the mode straight through, so it needs a valid mode. A test should pin down that cut, copy and paste use the edit state's floor, altitude and mode. It should also check that changing the floor bar or a mode radio updates that state.